When a host calls a script routine by name and passes fewer arguments than the routine declares, the declared parameter defaults are not applied. For example, Pad(s: string; n: Integer = -2; t: string = 'x') called with only 'a' should return "a-2x". A call that leaves out a parameter with no default should fail cleanly with "Not enough actual parameters for 'Pad'". Defaults written as negative literals such as -2 should also be accepted, and the behaviour should be the same whichever way the routine is called.

At present `Interpreter::call` fills the frame from `args` while `i < args.size()`. Every slot after that gets `r.frameInit[i]`, and this includes parameter slots. A short host call therefore runs the routine with zero-initialised parameters instead of the declared defaults, and nothing reports the missing arguments. Elsewhere `defaultValue(const ParamSpec&)` already turns a default node into a value. It accepts Int, Float, Str, Bool, Nil, or a Name that resolves to a registered constant, and it fails with a message naming the parameter.

I don't want two copies of that switch. I'll take it out of `defaultValue` and put it in a `literalValue(const Node&)` that works on the bare node, because `call` has `r.defaults[i]` rather than a `ParamSpec`. `defaultValue` then just forwards to it. Because of that, its error text becomes the generic "A default value must be a literal or a registered constant" and no longer names the parameter. While I'm in there I'll add a Unary case: when `text == "-"` and there is one kid, it recurses and applies `unaryOp(Op::Neg, …)`, so `-2` works. The function needs `toLower`, so I'll probably include the lexer header.

In `call`, a slot with `i < r.paramCount` and no supplied argument is coerced from its default when there is one. If there is no default it fails with "Not enough actual parameters for '" + r.name + "'". Slots past `paramCount` keep `frameInit`. The test should call Pad with one argument and expect "a-2x", then call it with none and check that exact error message.